Opening a large archive costs far more memory than its entries justify. Before the entry index can answer a single lookup, every entry's row is copied into a temporary array, each indexed entry stores a second copy of its name even when that copy is identical to its path, and the set of names taken during the build copies every name again. On archives with many entries this can exhaust memory. Building the index should cost little beyond the entries themselves, with lookups behaving exactly as before.

Today buildOnce allocates a zeroed array of list.count + 1 EntryIndexRow values, constructs a row for each entry through rowOf, hands the array to build, then destroys and frees it. So every row exists in full at once only to be read through once. I would rather have build ask for each row by position when it needs it. A small abstract Rows class with a virtual row(position) does this. buildOnce can wrap the list and rowOf in a local subclass, and it keeps its early return when the index is already built. The subclass holds rowOf by reference, which is fine because the rows are only asked for during that one call. Each row is asked for once, so build must not count on reading a row twice.

The second copy is Entry::claimed. For most entries it repeats path, so I leave it empty in that case and add diskName(), which returns path when claimed is empty. keyOf must use diskName() for the document form, or document lookups would compare against an empty string. I probably also want each entry to carry its table index and its nested container, so later steps need not look them up again. Their exact use in build still needs a look.

NameSet can then hold pointers to names that live in the entries and that outlive the set. Parent folder names come from path.left(i) as temporaries, so those still need copies that the set keeps and frees. Tests should check lookups by path and by on-disk document name, with and without case folding. They should also check that the reserved gap name still collides, parent folders are still detected, and a failed allocation still makes build return false.